A home-screen shortcut can only give an icon name, with no way to say whether that name is a system symbol or a template image bundled with the app. The sandbox-switching shortcut uses the package image "ListCheck", so each shortcut should state where its icon comes from.

Today ShortcutItem holds just an optional iconName, documented as "a system symbol or template image name". Whatever turns it into a native shortcut has to guess which one is meant. The two quick actions from quickAction differ: "link" is a system symbol and "ListCheck" is a template image in the package. A single guess is probably wrong for one of them. I could have the platform side try a symbol first and fall back to a bundled image, or encode the kind as a prefix in the name. Both leave the meaning implicit and can pick the wrong source when a name exists in both places. So I am giving the item an explicit ShortcutIconKind with the cases systemSymbol and templateImage.

The field defaults to systemSymbol, so existing designated-initializer uses keep compiling and keep meaning a symbol. The defaulted operator== will compare the new field too.

In quickAction I am setting the kind explicitly for both editions and updating its header comment to name each icon and its kind. The code that builds native shortcut items from ShortcutItem still needs a look so that it actually honours the kind.

Tests should pin down three things. The preview edition yields "link" as a systemSymbol. The normal edition with a sandbox login host yields "ListCheck" as a templateImage. Two items that differ only in kind compare unequal.